The burn service a normal run uses can be pointed at an arbitrary image file just by setting the environment variable KESTROW_TEST_RECORDER. The program's service should only ever use the kernel's recorder table and xorriso on PATH. A file standing in as the recorder should be reachable only from tests.

Today the header declares DefaultXorrisoConfig(), which builds the settings for a normal run. Its comment says it reads KESTROW_TEST_RECORDER and, if that names an absolute image path, uses that file as the recorder. So an inherited environment can silently redirect a real burn into a file. I am dropping the function and letting the member defaults of TXorrisoConfig be the program's settings: the cdrom table under /proc, "xorriso" as the program, and an empty target. Tests that want a file recorder already set target explicitly and install a factory via SetCDBurnFactory. I am not keeping the function and just deleting its getenv call, because that would leave two sources of "default" to drift apart.

I am updating the comments to match. SetCDBurnFactory(nullptr) restores xorriso with default settings, and target is for tests only. The implementation file, and any callers of DefaultXorrisoConfig (probably the screenshot program), still need a look. The test should set the variable, reset the factory, create the service, and check that the recorder drive letter does not name the file.